The track-thinning logic in the export layer depends on the Reduce dialog, a UI/app-level class. This couples the export library to the application. Thinning should depend only on its thresholds (on/off, distance, interval), so the dialog and the export commands can live in the app layer. Existing tests should keep passing.

Today TrackThinning's constructor takes a const ReduceDialog& and copies ReduceEnabled, ReduceDistance and ReduceInterval out of it. That forces the export code to include the dialog header, so ReduceDialog has to stay under export/ even though it belongs to the application. I want a small plain value, the thresholds on their own, declared next to TrackThinning. The dialog can then hand one out through an accessor, and the dependency runs from app to export rather than back. Passing three loose scalars to the constructor would also work, but swapping a bool and two doubles is easy to get wrong at call sites. A named aggregate reads better and stays close to the current form.

Callers have to change with it. The track CSV export probably passes program.Reduce.Rule(), and this test's Passed helper has to build TrackThinning from dialog.Rule(). Its includes also have to move to app/ExportCommands.h and app/ReduceDialog.h. The tests should still pin down that the passed record numbers match what the dialog's settings select, so the behaviour must not change. The geodesic include path moves too, and should be checked.